Every benchmark program repeats the same argument check that decides whether the closing summary goes to stdout or stderr. The copies can drift apart. The choice should live in one shared place, so every benchmark treats --benchmark_format the same way and JSON or CSV on stdout stays clean.

Today this main scans argv from index 1. If an argument starts with "--benchmark_format=" and is not exactly "--benchmark_format=console", it sends the summary to stderr; otherwise it uses stdout. The other benchmark mains carry the identical loop. I want one shared function in the common benchmark helpers, declared in the helper header (which then needs cstdio). It returns the stream, and this main calls it in place of the loop. The other mains go further and hand their whole Initialize, run, Shutdown and summary sequence to a shared runner. Here I am only swapping out the stream choice and leaving the rest of main as it is. Whether this one could use the full runner still needs a look.

Order matters. The call must stay before benchmark::Initialize, which strips the library's arguments. It stays after BenchApplication is constructed and after the offscreen platform setting, as now, so the arguments it sees are unchanged. A test should pin down the cases: no format argument gives stdout, "console" gives stdout, and "json" or "csv" gives stderr.